The relation-editing windows (entidades, unidades, fontes, M9, date/desdis fichas) lose codes the user has typed but not saved whenever the window is closed by "&Voltar", Esc or the title-bar close button. Nothing warns the user. Before a window closes with unsaved typed values, it should ask "Descartar as alterações?". "Não" should be the default and should keep the window open with its contents.

Today botaoVoltar wires "&Voltar" straight to QDialog::reject. Esc and the close button reach the dialog's own reject and close handling. None of these paths check the grid's pending edits, so a typed code is silently dropped. The relation tables already count unsaved edits through alteracoesPendentes(). What is missing is a hook that asks before closing. I'll expose a helper in this header that takes the window and a callable returning the pending count. Each window then passes its own table's count. I prefer that to subclassing every dialog or overriding reject in each one. The helper installs an event filter parented to the dialog. The filter swallows an unmodified Esc and ignores Close when the user answers "Não". "&Voltar" finds that child and asks the same question, and it skips the question when the count is zero.

Each affected window needs one extra call after it creates its buttons. The test should cover several cases. With nothing typed, Voltar closes without a question. With a code typed and confirmed, Esc and Voltar answered "Não" keep the window and the value 777. Answering "Sim" rejects the window and leaves the database unchanged.